The plugin editor has no undo history. Knob turns and other user gestures on parameters can't be undone or redone from the editor. I want Ctrl+Z and Ctrl+Shift+Z to step back and forward through the user's edits, so they can try a change and reverse it easily. Oversampling changes also need to be applied safely while audio is running.

Today KivAudioPlugin::BeginEdit and EndEdit only pass the gesture on to the host, if there is one. Nothing on the plugin side learns that a user gesture started or finished, so an undo history has no place to group a drag into one step. I'm adding two protected virtual hooks to this base class, OnGestureBegun and OnGestureEnded, both taking the parameter index and doing nothing by default. BeginEdit calls its hook before telling the host, and EndEdit calls its hook after. That way the history sees a begin/end pair around all the automated values even when no host is attached. The Kestrune plugin overrides the hooks to feed its KivEditHistory. A virtual hook is a better fit than having the history wrap the host object: the base class doesn't need to know about undo, and other plugins pay nothing for it. Bypass carries no parameter index, so it needs its own user path (ChangeBypassByUser).

Separately, the adapter's new ChangeOversampling already holds the state, settings and processing locks when it sets the factor. It therefore needs a SetOversamplingLocked that calls resamplers_.SetFactor without locking again. Tests should check that the calls for a knob read "bae", that undo and redo restore the value, and that changing oversampling raises LatencyChanged.